When an archive holds two files whose names differ only in case, and it is extracted onto a file system that ignores case, the second file silently replaces the first one the same run just wrote. The same happens when an archive lists one name twice. The user ends up with one file's content under the other's name and no hint that anything was lost. Extraction should keep the file it put there first and refuse the later one. It should report the refusal as a file failure that names both the refused path and the earlier file.

Today, when writing into the target, placeFile finishes the sparse write and sets size, times, owner and mode on the open temporary. Then placePendingFile moves it to its final name. Nothing checks what already stands at that name. On a case-insensitive file system, "Readme" and "README" resolve to the same file, so the rename quietly puts the second over the first. A name repeated in the archive does the same. The cause is that the run has no memory of what it has placed.

I want to record every placed file by (device, inode) in an unordered_map in ExtractState, pointing at its FileEntry. Before placing a file, I look up the identity at the final name with a new identityAtFinalName, which does an fstatat without following links. If that identity belongs to a file this run placed, I report fileNameTaken with the earlier entry and drop the pending file. I compare by identity rather than by case-folding names myself, because whether two names collide depends on the file system. The file system already answers that when we ask which inode sits at the name. Keying by path would also miss duplicates that reach the same place through different spellings. The map costs a few words per file, which is acceptable.

The identity of the file we make has to be taken from the open handle, and before its times are set. Stat-ing it again by name afterwards would move its access time under wine. So I call identityOfFile(pending.file) at the top of placeFile. I only record it when the identity is known and the entry is not null, and only after placePendingFile succeeds. A file that failed to place must not block later ones. If nothing stands at the final name, the identity comes back not known and placedBefore returns null. A file from outside the run is still overwritten as before.

The failure side needs a new FailureKind::fileNameTaken, counted among the file failures so it respects kKeptFileFailures. PipelineFailure and reportFailure need an optional `earlier` pointer so the message can name the kept file. Tests should cover two case-variant names on a case-ignoring file system, the same name listed twice, and a pre-existing file at the name still being replaced. In each collision case the first file's content must survive and the report must carry the earlier entry.